The shown-window benchmarks mislead in two ways and miss one case. Typing at the end of a 10 MB document moves the scroll bar's handle every round, because each round's text is taken out again, so the end cases time scrolling rather than typing. The 10 MB cases also run only four rounds, too few for a stable number. Nothing times pasting many lines into a shown window, into a plain or a bulleted paragraph, or the undo and Enter that follow. That cost is now being worked on, so it needs a benchmark of its own.

Today ShownKey types its keys with Qt laying out and painting after each one, times only the keys, and then selects from the starting caret to the new caret and removes that text, so the document keeps its size. In the middle of a document that is harmless. At the document's end it is not. Removing the round's text scrolls the window back to the very end, and the next round's Enter scrolls it off again. The scroll bar's handle therefore moves once per round, where a user writing at the end would see it move only once. The end cases end up charging each round for that scroll.

For the end cases I will let the document grow, the way it does for someone writing there. Before the timer starts, each round moves a cursor to End, inserts a paragraph separator followed by a stored paragraph of the case's length (built from bench::SampleText of range(1)), sets the caret there and lets Qt run. Then it types at the paragraph's end, and skips the removal with a `continue`. I considered keeping the removal and also removing the extra paragraph, but that brings back the same scroll-back. The growth per round is one paragraph of 80 or 420 characters, which is small next to 10 MB even over 200 rounds. Building the paragraph once, outside the loop, keeps string work out of each round.

Rounds go up at the same time. The 1KB plain cases rise from 100 to 200, and the 10 MB cases from 4 to 200. The bare QTextEdit cannot keep up in the middle of 10 MB: its keys there cost 30 to 300 times the box's. So the two 10 MB middle cases keep 4 rounds on the bare widget through the bareRounds field. The end cases run 200 on both, since on the box and the bare widget alike a key at the end stays cheap. I will also extend the comment on bareRounds to say why.

The new paste benchmark exercises the work on writing lines into a bulleted paragraph. There, new paragraphs are meant to become bulleted in short lists rather than in one long Qt list, whose cost grows with the square of its length. Each round builds a fresh ShownTypingBox over 1KB of paragraphs with the caret at the end, because a paste of 20000 lines would otherwise keep growing the document. It sets the paragraph's bullet on or off and puts the lines on the clipboard. It then sends Ctrl+V as a key event with its control character, so the paste goes through the box's own key handling the way a user's would, not through a direct call. The paste plus its layout and paint is the manual iteration time. After that comes one Ctrl+Z, timed as a counter.

Timing Enter needs the pasted text back, so the round calls redo(), places the caret at half the document's character count, and sends ten Returns. Each Return is timed alone and the ten are averaged, which keeps one slow layout from dominating. The undo and Enter totals are divided by the iteration count and reported as undo_s and enter_s. The label says whether the paragraph was bulleted or plain, so the two runs are easy to compare. The benchmark is registered twice, with the argument pair {20000, 0} and {20000, 1}, with Iterations(1) and millisecond units, since a single round is already long. QClipboard has to be included for the clipboard call.

Whether the pasted document is right is not this benchmark's job. The typing box's unit test should pin that down: the result should match what plain Qt makes, every new paragraph bulleted in the paragraph's format, lists no longer than the bound, and undo and redo restoring the document exactly. The benchmark only needs to run both cases end to end, and the end cases should be checked to see that the handle no longer moves every round.